The sources are formatted inconsistently. Some signatures are wrapped even though they fit on one line, and long assignments break after the equals sign. Other places break before the operator. The code should follow one uniform formatter style, so that diffs stay clean and reviewers stop arguing about layout.

In this file, installLogHandler has its signature wrapped over two lines with the clock parameter aligned under the opening parenthesis, although the whole declaration fits within the column limit. The dirPath initializer breaks after the equals sign, which leaves the operator at the end of the first line. Other files follow a different habit: a broken condition or stream chain starts its second line with the operator. The mismatch comes from hand formatting, or probably from an older formatter configuration.

I will only reflow whitespace. The signature goes onto a single line, and the dirPath initializer breaks before the equals sign. The same pass probably also reflows lambdas, stream chains and argument continuations in the other sources. Nothing about behaviour changes: the directory path, mkpath, prune and atomic_store calls stay identical. No test is needed beyond checking that the build still compiles and the formatter reports no further changes.